When the program restarts, the tariff choice dialog and the contract choice dialog used during calculations lose their position, their size and their grid column widths. The results pane of the calculation window also loses its column widths and its text wrapping setting. The main window already keeps its placement across a restart. Users who arrange these dialogs and panes have to redo the layout every session. These dialogs and the results pane should restore the layout the user last left them in, the same way the main window does. Tests should confirm this.

The main window already keeps its geometry across a restart. There is a test for it that places the window, tears down the form and the TDMMain data module, builds them again, and checks that size and top-left corner match. The two choice dialogs, TfTaryfaWybor for tariffs and TfUmowyObliczeniaWybor for contracts, probably have no such handling. Neither does the results frame inside TfObliczenia. Each time they are created they come up with their default geometry, default column widths and default wrapping. Whatever the user changed is gone once the program closes.

The likely cause is that these dialogs and frames were never connected to the settings persistence the main form uses. I still need to check how the main form saves its placement and when that store is written. The test restarts by resetting m_okno and m_dmMain and creating a new TDMMain, so the data module's lifetime is probably what flushes and reloads the settings. I would rather connect the dialogs and the results frame to that same mechanism than give each one its own storage. That keeps one place for saved layout and lets a restart behave the same everywhere.

For the dialogs, the state to save is the window geometry plus the column widths of their grid. That grid is a TPmDBGridEh in both cases. Saving should happen when the dialog closes with accept, because that is how a user normally leaves it. The values should be restored on the next construction and show. The results pane has two parts. One is the item results frame, whose string grid holds column widths. The other is the summary frame, which has a text wrapping switch. Both need to be read back when the calculation window opens again. The tests need to reach the grids, the frames and the wrapping flag, so I will have to expose accessors on the dialogs and on TfObliczeniaWyniki if they are not there already.

There are a few edge cases. The contract dialog needs a data set before it is shown, so the test feeds it the results of a TUmowyObliczeniaWybor. Otherwise the grid may have no columns to size. The calculation window opens on its own after the databases are opened. It also asks about the date moving to the last edition, so the test has to answer that modal box with Yes. The test waits until the window is registered under OknaId::Obliczenia. For wrapping, I flip the current value instead of forcing one value. That way the check means something whatever the default is.

In the program itself, the saving and restoring code goes into the two dialog classes and into the results frames or their owner. It probably also goes into whatever key naming the settings store uses, so the two dialogs do not overwrite each other's grid widths. The test file needs the extra headers for these classes and for the string grid, plus std::function and std::unique_ptr so both dialogs can go through one loop.

The first test builds each dialog, sets its geometry to one rectangle, sets column 1 to width 77, and accepts. After a restart it builds each dialog again and checks size, top-left and column width, labelling failures with the dialog's name. The second test sets column 1 of the item results grid to 101 and toggles wrapping in the summary frame. It closes the window and restarts, then expects the same width and the same wrapping state.